The server stores messages sent to offline users, but it only hands them back through the ICQ meta-request route. AIM-style clients such as libpurple ask for stored messages with the messaging family's offline-retrieval request (0x0004/0x0010), and today that request goes unanswered. Such a user never sees what was sent while they were away. The server should answer that request by delivering each stored message as an incoming message marked as stored, carrying the time it was sent, and then signal the end. A message delivered this way should not come back again.

Offline messages sit in a per-user store, probably the olm/<uin>.olm file. Today they reach a client only through SendOfflineMessages, in answer to a meta request, and DeleteOfflineMessages clears them afterwards. The dispatch table has no entry for family 0x04 subtype 0x10, so a client that asks the AIM way gets nothing back. Libpurple asks this way, so its users lose their stored messages.

I'll add RetrieveOfflineMessages, declared next to the other offline handlers and wired to {0x04, 0x10}. It should read the same store rather than keep a second one. For each record it sends a channel-1 0x0004/0x0007 with the sender's screen name. The message cookie's first four bytes hold the sent time. The frame carries TLV 0x0006 (stored) and TLV 0x0016 with the same time, taken from the stored minute. After the records comes 0x0004/0x0017. The reply echoes the request id. Because there is no separate delete step in this flow, what was replayed is removed from the store right away.

Edge cases: an empty store still needs the 0x0017 reply, and a second request must get only 0x0017. A later ICQ meta request should not replay the same records again either. The unit test stores a message from 1000 to 3000 and retrieves it. It checks the exact frames, skipping if the minute rolls over, then sends a meta request and asks again to see only the end reply. The libpurple test checks that B gets the stored HTML body and that 0x0016 matches the cookie time. It also checks that the time falls within the connection window, that each session sees exactly one 0x0017, and that olm/30002.olm is gone.